When an auto-program run fails after the write step has started, the serial number that may already be on the board is not treated as used. The session can then offer the same number to the next board, and two devices end up with one SN. A number that may have reached a board must never be handed out again in that session, even if the run fails.

In OnAutoProgram, the failure path consumes the current SN only when snUsed is set. In that case it clears ManualSnFlag, runs Serialization().ComputeNext(), updates the display and calls SnListEmptyCheck. If the run fails after WriteStep has begun, and Frame.SnWrittenThisRun is 1, snUsed can still be false. The number then stays current and will be written again. I am adding a local snOnBoard flag and setting it just before WriteStep, so it only records runs that reached the point where the board may carry the SN. The failure branch then takes either flag. When only snOnBoard is set, the number never reached history memory, so I set SnStatus from Actions.snStatusThisRun and call SnHistoryKeepUsed. That is the in-memory half of SnHistoryAppend: it puts the record into SnHistoryText and retires the list entry, and it leaves the file alone. I am not appending to the file here, because this run's result is unknown and an append can fail. SnStep gets the same treatment in its own failure branch.

A test should fail a run after the write step, then check that the next run gets a different SN, that the history text contains the old one, and that the file on disk is unchanged. It should also cover a failure before WriteStep, where the SN must not be consumed.